The devices tests on Windows save SYSTEM.INI in the Windows directory and put it back afterwards. But putting it back only restores its contents. If a test leaves the file under a differently cased name, that casing remains. Teardown should restore the file under the exact name it had before the test, so the machine is left as it was found.

Right now SetUp records whether SystemIni() exists and reads its contents into saved_. TearDown clears the file's attributes and then either writes saved_ back through SystemIni() or deletes the file. Windows names are case-insensitive, and writing over an existing file keeps whatever name is on disk. So if a test deletes and recreates the file, or leaves it under other casing, the restore puts the old bytes under the new name. The original spelling is never recorded. Rewriting through SystemIni() cannot fix this, because that path carries the casing we ask for, not the casing on disk.

In SetUp I will use FindFirstFileA on SystemIni() to get the real cFileName. I will join it to sandbox::WindowsDirectory() and keep it in savedPath_, closing the search handle afterwards. In TearDown I clear the attributes, always delete the current file, and then, if hadSystemIni_ is set, write saved_ to savedPath_. The new file then takes the recorded name. When the file did not exist, only the delete runs, as before. A test should create the file in one casing, rename it to another inside the test, and check after teardown that the directory listing shows the original casing and the original contents.